The results table misaligns when a rider's name or bike name is longer than its fixed column width. The overflowing text pushes the Laps and later columns to the right on that row, so the table no longer reads as a grid. Every column should stay aligned whatever the entry lengths.

Right now results_table uses fixed printf widths: 16 for Name, 14 for Bike and 23 for Robot. These widths are the same in the header and in every row. printf never truncates with %-16s, so a longer string just spills over and shifts everything after it on that line only. The clean fix is to compute each column's width as the maximum of its current default and the longest entry. I can do that in the loop that already scans rows for the lap count, then pass the width through %-*s in both the header and the row formats. Truncating would lose information, and raising the constants only moves the breaking point. Keeping the old values as minimums leaves ordinary tables looking as they do now. The Robot column gets the same treatment. Its "-" placeholder for an empty robot is shorter than the minimum, so it needs no special handling.

In the test, I take the existing fixture and give one row a long bike and another a 30-character name. I split the table into lines, find where "Laps" starts in the header, and check that each row has its right-aligned lap count at that same offset. That also confirms the header widens along with the rows.